When a settings file lacks the texture, animation or logo section that the ball scene needs, the failure that follows is not clear about what went wrong. The demo should stop with a message naming the missing section, and the first missing one should be the one reported.

BallScene reads all three image names from the IniFile with GetString up front, and only then builds the Surfaces. If a section such as "[anim_octet]" is absent, what GetString returns is unclear to me, probably a null pointer or an empty string. Either way the error surfaces later as a bad image load or a crash, and the section name is lost. Reading everything first also means an earlier image can fail before a later missing section is ever noticed, or the reverse.

I want a GetRequiredString on IniFile that ends the demo with a message naming the section. Its implementation in the IniFile code still needs writing and checking. I also interleave each lookup with its load, so sections are checked in the same order the images load and the first failure is the one reported. The logo name only feeds its Surface, so I pass it inline. "[boule_vitesse]" still goes through GetFloat, and I leave it alone. A test should delete each section in turn and check that the message names exactly that one.